When many fonts in a document share the same font program or the same /CharSet string, the font checks redo the same work for each font. A program is decoded again and searched again for every font that reaches it, notably when fonts alternate between programs and only one decoded copy is kept at a time. A /CharSet string is re-read and re-parsed for every descriptor that refers to it. Large documents with many fonts inspect slowly as a result. Each shared program and string should be examined once per inspection, and every font should still get the same verdict it gets today.

Today `font_is_embedded` loops over `kFontFileKeys` and, for each stream found, asks `streams.decoded` for the program and tests it. The per-stream facts already keep some verdicts: `type1_glyphs_found`, `accepted_as_sfnt` and `accepted_as_bare_cff`. The outcome for a given key is not kept, so every font that reaches the program decodes it again. The decoded-stream memo holds only one copy at a time, so fonts that take two descriptors in turn keep evicting and re-decoding. For a Type 1 program, `valid_font_program` also searches the bytes again for its markers. Separately, `descriptor_charset_names` resolves /CharSet, checks UTF-8 and rebuilds the name set for every call. `unicode_mapping_exception` then probably walks that set to decide whether every name is in StandardEncoding or every name is a Symbol glyph.

I will put the verdict on the stream's `FontStreamFacts` as `usable_as_font_file[3]`, indexed the same way as `kFontFileKeys`. That means switching the loop from a range loop to an index loop. The check-and-fill step is a new `program_usable_as` helper, which only runs when the slot is empty. Keying by stream and key, rather than keeping only a per-font answer, lets different fonts and descriptors that point at the same object share the result. I also add a slot for a bare CFF program's glyph names as FreeType reads them (`cff_glyph_names`), so the check that reads those names can keep them per stream too. That check still needs a look.

For /CharSet I add a `CharsetFacts` record in a `SharedFacts` keyed by the resolved string object. `descriptor_charset` returns a pointer into it and computes the names together with the all-standard and all-symbol flags once. There are a few edge cases. A missing /CharSet entry, or one that is not a string, returns a static empty record and is not cached. A string that is not UTF-8 gives no names. An empty name set leaves both flags false, which matches the old behaviour, where an empty set could not count as all-standard. The StandardEncoding names get built once into a static set.

The test should have six fonts alternating between two descriptors that hold copies of one program, compared against each font having its own descriptor and copy. It should cover plain Type 1, PFB, eexec without a header, TrueType, bare CFF as Type1C, OpenType, and garbage. The point to pin down is that the embedded verdict is identical in the shared and unshared layouts.